The rotation tests set a log's recorded creation date through a private helper that lives only in the rotation test file. Other tests that need a log to look created on a given day cannot reuse it. That capability should belong to the shared test installation fixture, alongside file creation.

Today the rotation test file has a free function, stampCreated. It takes the Installation and a file name and writes the Unix seconds as Windows-style ticks into the "user.cleanlogs.created" extended attribute. It adds 11,644,473,600 seconds and multiplies by 10,000,000, the way the fresh-log step records a creation date. The helper sits in an anonymous namespace, so only that file can use it, even though it is really a fixture operation on log/<name>, just like file(). I will move it onto Installation as a member next to file() and directory(), declared in the header with a comment saying what it records and why. The sys/xattr.h include moves from the test file into the fixture source. I will keep the tick conversion and the attribute name exactly as they are.

Inside the member I use log() directly. The ASSERT_EQ on setxattr stays, now streaming the file name, so a failure says which log could not be stamped. ASSERT_EQ only works in a void function, which this is. Because of that, a failure aborts only the helper, and callers keep running. That is the same as before. Every call site in the rotation tests switches to inst.recordCreation with unchanged arguments, so those tests should keep passing exactly as they do now.